The absorption-spectra lesson and the Beer–Lambert lesson draw the same spectra graph. That graph has a frame, a dotted grid, wavelength or frequency graduations, a rotated "Absorbance (ou densité optique)" title, and curves that can be filled with the continuous spectrum and labelled with names. Each lesson keeps its own near-identical copy of this drawing code, so any fix or tweak to one graph has to be repeated by hand in the other, and the two already differ slightly. Both lessons should draw the graph through one shared path, and each lesson should look the same as it does today.

Today DessinAxesAbsorbance clears picAbsorb and gives up when amax is not positive. Otherwise it scales both surfaces from 380 to 790 across and from bottom to 1.04·amax up, then draws the frame, the abscissa labels with dotted verticals, the rotated title at (amax − 0.2)/2, and the ordinate levels from AbsorbanceOrdinateLevels with a "0.0" pattern. DessinSpectresAbsorption builds a fixed array of ClippedCurve indexed by solution and skips the unticked ones. It then makes one pass for the spectrum fill and another for the curves and names. The Beer side does the same with local helpers (textAt, verticalTitle) and its own font setter. It differs only in where the bottom sits, in where the vertical title starts, and in using BeerOrdinateTicks with a pattern of its own.

The frame and the curves are different concerns, so I am splitting them into two functions exported from the Absorbance namespace. One is DessinCadreSpectres. It takes the surfaces, amax, bottom, the frequency flag, the vertical title's start, the levels and the format pattern. Those are exactly the things that differ between the two callers. It expects a surface that is already cleared and a positive amax, so each caller keeps its own Cls and early return. That matters because Beer has an extra courbe check before it. The other is DessinCourbesSpectres. It takes a list of absorbance vectors, one per drawn curve, plus the fill flag, an optional list of names and a colour callback.

I could pass the ticked mask and the full set of solutions instead. But the two lessons compute absorbances differently: one uses SolutionAbsorbance, the other TableBeerLambert scaled by thickness. They also have different counts (kSolutions against kConcentrations). So each caller compacts its ticked entries into dense vectors and remembers the original index in a drawn vector. The callback then maps the dense index back, so SolutionColour(drawn[i]) still gets the right solution. The names vector is filled only when v.names is set, and an empty vector means no labels. That keeps the names aligned with the curves, because either every drawn curve has a name or none does.

I want the order of drawing to stay the same. That means all fills come first, then, per curve, the width-2 segments followed by its name in the contrast colour, and the width reset to 1 at the end. The old code set the font field by field to Arial 8 non-bold, and the shared setFont call does the same. One small difference is where the abscissa title sits. The absorbance side centres it at 590 − width/2, and Beer uses 400 + (380 − width)/2, which is the same point. So using the absorbance form for both should not move anything. Beer's textHeight helper probably takes an absolute value the way the inline fabs does, but that still needs a look.

In the header I need to add the functional and vector includes and comment both contracts. The comments should say that amax must be positive, that colourOf is called once per curve in order after the fill, and that empty names means no labels. The Beer file switches to the shared calls. Its local helpers may become unused and should be checked. Edge cases are no ticked curves, which should draw nothing and never call colourOf, and names off, which should draw curves without labels.

A test should pin down that both surfaces get the same scale. It should check the ordinate labels at the given levels with the given pattern, and that colourOf receives dense indices 0..n−1 while the colour matches the original solution index. It should also confirm that fills come before the curves and that no text is printed when names is empty.